The install and uninstall step builders each copy their page table into a fixed-size step array with no bounds check. If a table grows past the array, it silently overwrites memory or the closing record. I want both builders to share one checked routine so an oversized table is caught in debug builds and can never run past the array.

BuildUninstallSteps blanks UNINSTALL_STEPCOUNT records, copies every entry of its local table in, and marks the last record STEPCLOSING. BuildInstallSteps repeats the same three steps with INSTALL_STEPCOUNT. Neither compares the table's length to the array size. A table equal to the count gets its last page turned into the closing record, and a longer one writes past steps. I am moving the logic into one shared FillSteps(steps, count, table, tablesize), declared beside INSTALL_STEPCOUNT, instead of adding a guard to each copy. That way the check exists in only one place.

Inside FillSteps, an ORLIX_ASSERT requires tablesize to be strictly less than count. The copy also stops at count - 1, so in release builds the closing record keeps its slot and the last pages are dropped. The header needs stddef.h for size_t. Tests should check that spare records come out blank, that the last record is STEPCLOSING, and that a table of count or more entries asserts and is truncated rather than overrunning.